When the explain command explains a baby bonus line of the estimate, the value it prints can be wrong. These lines live in worksheet fields that later worksheets reuse, so by the end the field can hold another worksheet's number. Also, when a baby bonus line is an input to another figure, it is not broken down the way other explained fields are. Every explained figure should print the value that was actually used in its calculation. Baby bonus lines should expand the same way at the top and as inputs, and other worksheet fields should stay unexplained.

Today `Figure` prints each node's value through `ValueOf`, which reads the field as it stands after `CalculateAssessment`. It uses `GetFieldVal` formatted as cents, or `GetFieldStr` for text. For ordinary fields that matches the explanation. For scratch tags it does not: those fields hold one worksheet after another, so the final contents may belong to a later worksheet. `ExplainCommand` already lets baby bonus output tags through even though they are scratch tags, so the top-level number can disagree with its own terms. Separately, `Input` refuses to expand any scratch tag, so a baby bonus line used as an input shows only its value and no breakdown.

I want the node value to come from the `Explanation` itself, formatted as cents from `e.value`, because that is the value captured when the line was worked out. `Input` already overrides the value with `t.value`, so only the root node changes in practice. I also want one rule for which tags are explained: not a scratch tag, or one of `BabyBonusOutputTags()`. Both `ExplainCommand` and `Input` should use that rule, so the two places cannot drift apart. That rule moves out of `ExplainCommand` into a shared helper, and `ValueOf` goes away.

Dropping the `IsNumericType` check in `Input` and the text branch of `ValueOf` assumes `ExplainAllFields` only yields explanations for numeric fields. I still need to confirm that, otherwise a text field would print as cents.

A test should explain a baby bonus line whose worksheet field is overwritten afterwards and check that the printed value matches the sum of its terms. It should check that a figure using a baby bonus line as an input expands that input. It should also check that other scratch tags are still refused at the top and left as leaves when they appear as inputs.